Part of the core C++ sources does not follow the project's formatting style. This shows up in a header's detail helpers: one-line function bodies, a `requires` clause on its own indented line, and so on. It should be formatted like the rest of the codebase, so that format checks pass and later diffs show only real edits. Behaviour must not change.

The non-template `detail::append_arg` overloads in this header are written as one-liners, each with its body on the same line as the signature. The constrained integral template puts its `requires(!std::same_as<T, char> && !std::same_as<T, bool>)` clause on a separate indented line. Those are the shapes the formatter rewrites: one-line function bodies get expanded, and the `requires` clause goes onto the same line as the declaration. The work is purely mechanical, so I expand each single-statement overload to a braced multi-line body and join the requires clause with the signature. The overload set, the `to_chars` buffer of 24 and the bool spelling stay exactly as they are.

Other files get the same treatment: case labels split onto their own lines, includes sorted, long signatures wrapped. I should apply the formatter across the tree rather than hand-edit, so the result is consistent. No new tests are needed. The existing build and tests should pass unchanged, and a format check should come back clean.